Two problems with the window chrome. First, moving the pointer out of a window with chrome throws away the application's override cursor. A wait cursor set for a long task disappears as soon as the pointer crosses the window's edge, even though the task is still running. Second, a click on the close, minimize or help button before the window has been painted for the first time does not find that button.

Leaving a window should leave the application's cursor alone and reset only the window's own cursor. Button hit testing should not depend on whether the window has been painted yet.

Today FormHandler::mouseLeft sets the grabbed area to Outside. It then calls QApplication::restoreOverrideCursor in a loop until overrideCursor() returns nothing, and resets each button to Normal. That loop empties the whole override stack, including entries the handler never pushed, such as a wait cursor set around a long scan. The handler only has a claim on the window's own cursor, which it sets for edge resizing (SizeHorCursor at the left edge). So the fix is to drop the loop and rely on setGrabbedArea(Outside) to reset the window cursor. I still need to confirm that setGrabbedArea really does reset the cursor to an arrow. A comment in mouseLeft should say that the override cursor belongs to others. I will not try to track and pop only "our" overrides, because the handler never pushes any.

The hit-test problem has a different cause. buttonRect reads a "<name>rect" property that paintButtons presumably stores while painting. Before the first paint that property is empty, so hitTest finds no button. I will move the placement into one helper, placedButtons. It walks chromeButtons from contentsRect().right() - 7 leftwards and skips buttons whose property is false. It sizes each rect from the cached image and centres it vertically on y = 20. Both painting and hit testing will use it, so they cannot drift apart. buttonRect becomes a lookup into that helper. The existing rule that a button without an image has no size should still hold; the test's imageless case covers it, though I should check what cachedImage returns for a missing file.

Tests: in buttonsHitWhereDrawn, add a second managed widget that is never painted, give it the same three properties and geometry, and expect the same areas at the painted window's button centres. A new test moves the pointer to the left edge and expects SizeHorCursor. It then pushes a WaitCursor override and sends a Leave event. The override must still be the wait cursor while the window's own cursor is back to an arrow. The test then restores the override.